The HTML comparison report passes NUL characters from the source or the dictation straight into the page. Browsers stop parsing at a NUL, so everything after it is lost from view, and the reader cannot tell that text is missing. Every NUL should instead show as the replacement character U+FFFD, wherever it lands: in plain text, inside a marked-up step, in a step's title, and in the appended source and dictation sections.

Today the report body escapes each step's text, and a replacement's text also goes into the title attribute. The appended sections are escaped with their line breaks made visible. A NUL is an ordinary character to that escaping, so it reaches the page unchanged. That breaks the page, and the rest of the report goes missing without any warning. I want a NUL turned into U+FFFD. Dropping it would be simpler, but that loses text silently, and the file decoding already follows the rule that damaged input shows as U+FFFD. The report should behave the same way. I will make the substitution inside the shared escaping that every part of the body goes through, so no caller can forget it. That covers step text, titles and the appended sections alike. It probably needs a check of each place that writes text into the body, to be sure none of them skips that path.

The tests should pin a few cases. When "a", NUL, "b" is compared with "a", NUL, "c", the common part comes out as "a\uFFFD" and the marked step is b with the title c. A dictation that is nothing but a NUL gives a title of U+FFFD. With both sections on, the source section reads "x\uFFFD" and the body ends with "\uFFFDy". The whole body must contain no NUL anywhere.